The SDL host keeps the size of the game picture in two places: a pair of picture width/height fields and the dimensions of the on-screen image. Both are set together when the window opens, but nothing stops them from drifting apart later. If they ever did, the window's whole-number scale, the mapping of mouse positions into picture coordinates, the check that decides whether an image may be shown, and the width of on-screen notes could each use a different size. The host should hold one picture size that all of these read from.

Today `SdlHost` has `pictureWidth_` and `pictureHeight_` next to `onScreen_`, an image with its own `width` and `height`. `ShowWindow` assigns both pairs from the same `w` and `h` when it creates the window, and then everything else reads the separate fields: `WindowFactor` bails out to 1 when there is no window or the width is not positive, and otherwise passes the size to `view::WholeFactor`; `ToPicture` scales a point by picture size over the shown rectangle; `Show` refuses an image whose size differs; `ShowNote` makes the note at least the picture width minus two `view::kNoteMargin`. The values are equal now only because one function writes them side by side. That duplication is the whole problem: it invites a future edit that resizes `onScreen_` and forgets the fields, or the reverse.

I'll drop the separate fields and read `onScreen_.width` and `onScreen_.height` everywhere. I prefer this to keeping the fields and deriving `onScreen_` from them, because `onScreen_` is the buffer actually drawn, so its dimensions are by definition the size of the picture on screen. `Show` only copies pixels into `onScreen_` after checking that the incoming image has the same size, so that path never changes its dimensions. Any other place that assigns `onScreen_` still needs a look to confirm it keeps the size steady.

For the edge cases, before any window exists `WindowFactor` still returns 1 because `window_` is null, and `onScreen_.width` is probably zero by default, as `pictureWidth_` likely was, so the positive-width guard behaves the same. `ToPicture` still passes coordinates through unchanged when the shown rectangle is empty. A second `ShowWindow` call on an existing window left both pairs alone before and still leaves `onScreen_` alone. The field declarations in the class header must go, and I should search for any other readers of `pictureWidth_` or `pictureHeight_`.

A test should pin down that `WindowFactor` returns 1 with no window. `ToPicture` should map the corners of the shown rectangle to 0 and to the picture size. `Show` should reject an image of a different size and set `pictureShown_` to false. A note's width should be at least the picture width minus the two margins.